The engine tests against the simulated chip carry their own in-memory link to the wire protocol. That link collects the simulator's replies, records the receive threshold and can discard input, and the test's run loop hand-feeds the collected bytes to the engine, either whole or one byte at a time. Other tests that want the same in-memory programmer would have to copy all of this. The wanted outcome is one shared in-memory link that these tests use. The same runs and the same results must come out either way.

Right now the test file defines a private SimLink. Its write_byte passes each byte to sim::WireProtocol::feed and appends the reply bytes to a public inbound string. It stores the value passed to set_rthreshold, and discard_input clears inbound and returns how many bytes it dropped. Bench::run then loops while rthreshold is 1 and inbound is not empty. Each time round it takes either the first byte (when onebyte models a slow line) or the whole buffer, and passes it to MSComm1_OnComm. So the delivery policy sits partly in the link and partly in the test, and no other test can reuse it.

I want to move the link into a shared sim::MemoryLink, declared in memorylink.h, and have it own the delivery rule as well. It gets a take(onebyte) that hands back the next chunk of input. It returns empty when there is nothing to deliver, and probably also when the engine has not asked for receive events, that is when the threshold is not 1, so the old condition keeps its meaning. The run loop then shrinks to one loop that keeps calling take until it returns empty. I considered keeping inbound and rthreshold public and only moving the class. That would keep every caller re-creating the same loop, and the onebyte split would drift between copies.

The edge cases to keep are as follows. In onebyte mode, replies that arrive while a byte is being handled must still queue up behind it. Whole-buffer mode must hand over everything that has built up so far. discard_input must still report the count it drops. The existing Bench tests, run with and without onebyte, should pin this down, because their statuses should not change. Any other users of the old SimLink fields still need a look.